Today a second start that cannot reach a running but busy host gives up on the hand-over and becomes a host itself. That can happen when the host's event loop is held up or its queue of connections is full. The result is two hosts, with the newcomer replacing the socket.

A start should only ever become the host when no host is running. When a host runs but does not take the connection in time, the start should report that and end.

Separately, what other local processes can leave with the host should stay bounded. That includes answers they never read, not only requests that never finish arriving.

Right now `claim` takes the lock beside the socket through `platform::LockFile::tryLock`, waiting up to two seconds. The lock is a local `const` that is released when `claim` returns. With the lock taken, the start tries `handOver`, and if that fails it calls `listen()` and becomes the host. So the lock only serialises starts during claiming; it says nothing about whether a host is alive. A host whose loop is stuck, or whose listen queue is full, looks exactly like a dead one. The next start then listens on the same path and takes over the socket.

The fix I want is to make the lock mean "a host is alive". The host keeps the flock as a member, `lock_`, for its whole life, and the kernel drops it when the process ends however that happens. `claim` then tries the lock with no wait. If it gets the lock, it is the host and listens, clearing any socket left by a dead host. If the lock is held by another process, a host exists, so the start only hands over. If the hand-over fails, `claim` returns a new outcome saying the host did not answer, never listening. If the lock cannot be had for some other reason, it is still `failed`, with the lock's problem text. This needs `isHeldByAnother` on the lock to tell contention apart from an error. I prefer this over lengthening the hand-over timeout. A longer wait only narrows the window in which a busy host is taken for gone, and it makes every start slower.

One window remains. The host takes the lock just before it listens, so a start can arrive in between and find no socket yet. `handOver` therefore retries the connect in a loop until `handOverTimeout` has passed, aborting between tries and sleeping briefly. The same loop covers a swamped host whose queue frees up. Each failure path should set `error_`, so the caller can say why it is ending: timeout, another user listening, or the request not written. `handOverTimeout` becomes a public constant, which the test can use.

The bounds on the host's side have the same gap. `Waiting` entries exist only until a request is whole, and `requestTimeout` covers only that period. An answer written to a peer that never reads it stays in the socket's buffer, uncounted and untimed. I'll replace this with `Held`, which covers a connection from accept to close. A single `connectionTimeout` spans both the request arriving and the answer being taken. `Held::bytes()` reports either the request so far or the answer not yet taken, probably read from the socket's pending write bytes. I'll drop `buffered_` and have `bound()` sum the held connections and close the largest one past `maxBufferedBytes`. `find` locates a held entry by its socket. `setRequestTimeout` becomes `setConnectionTimeout`, so the existing test that shortens it must call the new name. `heldConnections()` and `holdsLock()` give tests something to observe.

Callers of `claim` need a look, because they now meet a fourth outcome. They must end with a message in that case, not run on their own as they may after `failed`.

The test should make a host busy for real. It should open raw non-blocking connections until the system queue refuses one, and fail if it never does. A start should then get the did-not-answer outcome within twice `handOverTimeout` and should not hold the lock. After the queued connections are closed, a fresh start through the peer helper should get its answer from the original host, and the answerer should have run exactly once.